The table-driven test cases are laid out unevenly. Some rows hold one case each where their neighbours pack several onto one line. One row even spells out the element type explicitly while the rows around it don't. I want a consistent, compact layout across these tests so the tables read uniformly and future diffs stay tidy. Test behaviour must not change.

In the Mkpatn test table, the cases for a bare "01 R." record and a comment-only input each sit on their own line. Both expect the pattern "\r\n" with record size 0. Elsewhere in this table and in its sibling tests, short related cases share a line. The S2jRules table has a stray explicit "Case{...}" next to braced initialisers. The PatternFile table splits pairs of kMultiNoKeyword and kKeywordFar cases across lines, unlike the rows around them.

I'll join each pair onto one line and drop the redundant "Case" spelling. Aggregate initialisation deduces the element type anyway, so that changes nothing. Where a trailing comment explains the second case (the "a" with no kana EBCDIC code), it stays at the end of the joined line so it still follows that case. This is purely a layout change. The values, the order and the case count stay the same, so the existing assertions already pin down that behaviour is unchanged and no new test is needed. The suites only have to compile and pass as before.